Every render target and depth-stencil surface keeps a full CPU copy of its pixels, as large as the surface, even though on the GL device the back buffer, depth buffers and render targets live on the card. Most never need that copy. It should be made only when something actually reads or writes it, and locks and read-backs must still return what was drawn.

Today Surface owns its pixels in storage_, and bits() and byte_size() just return storage_.data() and storage_.size(). So storage_ is probably filled when the surface is created, and every surface pays the memory up front. I plan to keep the size in a separate byte_size_ field and make bits() non-inline, so it zero-fills storage_ on first use. has_cpu_copy() reports whether that has happened. I drop the const bits() overload, because a first read has to allocate. Any const callers probably still need a look. Zeroing on first use keeps reads the same as before, since the copy was zeroed anyway.

In the fake device's clear test, I want to pin down that the level has no CPU copy after SetRenderTarget and before the first Clear. The PixelAt read that follows still has to see zeroes. The GL tests should check the other side: a full frame of clears, draws, CopyRects and Present leaves every target and depth buffer without a copy, and a read-only lock reads back the drawn pixels and creates the copy.